pagestat caps `-f` at 64 frames and always draws the curve at exactly 1 to 64 frames, so large traces can't be studied past that. Users want larger frame counts, a curve that runs up to the trace's page count with an optional `--frames-max` limit, and a `--tlb-curve` that sweeps TLB sizes.

Today `PagestatOptions` holds `frames` documented as 1..64, an optional interval, a `curve` bool, `csv`, the SVG path and the trace path. The parser checks `-f` against `kMaxWhatIfFrames`, and its error text says 1 to 64. The report runs every policy but LRU at each count up to `kCurveFrames` = 64, and LRU from its stack in one pass. That hard 64 is the whole limit. The bound now belongs to the frame table, so the header includes `policies/frame_table.hpp` and uses `kMaxFrames` for the `frames` doc comment. The parser's messages give that maximum as 65536.

I add `frames_max`, which defaults to `kMaxFrames` so that with no flag the curve ends only at the trace's pages. I also add a `tlb_curve` bool and update the command-line comment. The parser accepts `--frames-max` in both the separate and `=` forms, in the range 1..`kMaxFrames`. It rejects `--csv` combined with both curves, since the CSV output is a single table. Tests should pin down the defaults, the 1 and 65536 bounds for `-f` and `--frames-max`, the error texts, and that three-way rejection.